Copying an employee record (TPilot) depends on a hand-written member-by-member copy routine. Every new field has to be added there by hand, and a missed one is silently left out of copies. There is also no simple way to check that two records hold the same data, so tests of stream round-trips, Clear and copying cannot compare a whole record in one step. Copying and comparing should cover every stored and computed field automatically, with no change to field names, reset values or the stream format. Pairing records (TPair) should get the same treatment.

Today TPilot declares its data directly as public members after the Persistent overrides: the texts, the per-day arrays sized by kSlots and kDetails, dutyRecords sized by kDutyRecords, last89Hard, filterMarks, the credit fields, the twenty-word block and the trailing flags. Copying goes through a private CopyFrom(const TPilot&). That routine is the one place that must list every field, and the compiler cannot tell me when it falls behind the declarations. Whole-record equality does not exist at all.

My plan is to move every data member, unchanged in name, type, order, comment and initializer, into a plain aggregate, TPilotFields, with a defaulted operator==. TPilot then inherits from both Persistent and TPilotFields. Member access such as pilot.dayAssign stays the same for callers, and copying the data becomes a single assignment to the TPilotFields base. I prefer this to keeping CopyFrom and adding a hand-written operator== beside it, because that would be two lists to keep in step instead of one. It also avoids defaulting TPilot's own comparison, which would drag the Persistent base into the comparison. TPair gets the same split into TPairFields, so both record types work the same way.

The array bounds have to exist before the struct, so the class constants move to namespace scope as kPilotDetails, kPilotDutyRecords, kLast89Days and kPilotFilterMarks. kDetails, kDutyRecords and kFilterMarks stay in TPilot as aliases, so qualified uses keep compiling. kLast89Days, however, stops being a class member. Inside the class the unqualified name still resolves, but any code that writes TPilot::kLast89Days needs a look. The struct uses kDaySlots directly, since kSlots is only its alias.

Reset values need care. The defaults in the struct are the zero and one defaults of the old declarations. dayAssign, though, is reset to -1 by TPilot and not by its initializer. I note that in the struct's comment so nobody treats a default-constructed TPilotFields as a cleared pilot. Clear and the constructor must still fill dayAssign with -1. Clear also keeps reservedD and belowLine, so it cannot simply assign a fresh TPilotFields. The comparison also includes fields that are never stored, such as dutyRecords and blockCredit, and the computed ones. That matters for tests: a read-back record equals the original only if those fields were recomputed or were still at their defaults.

In the implementation file, CopyFrom goes away. The copy constructor and copy assignment should probably assign the TPilotFields part, and whatever else Persistent carries should be handled as it is now. I need to check the existing definitions before settling that. WriteBody and ReadBody should not need changes, since names are the same. The version-1 path that stores only the first ten words of the twenty-word block stays as it is. For TPair, created, a Date, now sits inside the compared struct, so Date needs an equality operator that the defaulted comparison can use.

Tests should check the following. A copied TPilot compares equal to its source, including strings in dayCode and prevDayCode and nested dayDetail values. Changing any single field makes the two unequal. A default-constructed or cleared pilot has dayAssign at -1 in every slot. Clear keeps reservedD and belowLine. A write and read round trip at kCurrentVersion gives an equal record once the computed fields are reset or recomputed the same way. The matching checks for TPair should cover restAfter defaulting to 660 and created being copied.